The KDL comparison tests and their sibling test files each put a `using namespace` for the library and test namespaces at global scope, and each carries its own copy of a "random joint vector in [-range, range]" helper. Since these files build into shared test binaries, global-scope fixtures and helpers can collide and the duplicated code drifts. I want each test file enclosed in its own named namespace within the test namespace, the random-vector code shared instead of copied, and the files formatted to the project's column limit. The tests themselves must check the same things as before.

Right now this file opens with `using namespace ZorvikFoundation` and `using namespace zorvik_test` at global scope. It wraps `kGravity`, `kTolerance`, `kStates`, `MaxErrors`, `note` and the `pathOf` specialisations in an anonymous namespace, and then defines the `RobotsMatchKdl` fixture template in the global namespace. The fixture's `random(range)` builds a `JointVec` by drawing N values from a `std::uniform_real_distribution` over `(-range, range)`. The robot-object and locked-joints tests and the random-URDF test follow the same pattern, and each has its own version of that loop: a member `random(rng, range)`, a free `randomVector<N>`, or a lambda.

Several things follow from this layout. Fixture classes and file-level names sit in the global scope of binaries that link several test files. The global using-directives leak into everything after them in the file. The same few lines of random-vector code live in four places. None of this is wrong at the moment, but a second file that defines a global `RobotObject`-style template or a helper with the same name would break the link, or worse, quietly pick the other definition.

My plan is to put everything in the file inside `zorvik_test::robots_match_kdl_test`. I'll drop the anonymous namespace and keep only `using namespace ZorvikFoundation` inside the new namespace. Being inside `zorvik_test` already brings in the test support names. A per-file named namespace works better than a bigger anonymous namespace here. The typed-test macros expand at the scope where they are written, gtest output stays readable, and all the sibling files get the same form. The `pathOf<SerialChain16>` specialisation moves along with its primary template, so the two remain in the same namespace. I need to check that the primary is declared in this file and not somewhere else.

The fixture's `random` becomes a single call to the shared `randomMatrix<N>(rng, range)`. The other files call the same helper, and the random-URDF test also switches its size list to a shared `JacobianWidths` type list using `::value`. I need to confirm that `randomMatrix` returns an N×1 column that converts to `JointVec`. It should also draw N values in order from the same symmetric interval. If it does, every seeded state stays exactly as it was, and the tolerances that passed before still apply to the same inputs. If it drew in a different order or from a half-open interval of a different shape, the states would change. That probably wouldn't make anything fail, but it would be a change in behaviour that I don't intend.

The rest is reflowing to the column limit. That covers the header comment about the 16-joint chain, the `MaxErrors` field list, the `frameTwist` line and the `printf` in `TearDownTestSuite`. For the `printf` I split the format literal across adjacent strings. Concatenation has to produce the same text, so I must keep the spaces around "M " and "%.1e " so the summary line prints identically.

I don't need a new test for this. The check is that each typed suite builds and still passes: the pose, twist, Jacobian, Jacobian-derivative, torque, mass, Coriolis and gravity comparisons against KDL for every robot file, plus the coupling bound in the per-branch dynamics test. The max-error summary line should print the same way. I'll also build all the test files into their shared binary, to confirm the new namespaces clear up any duplicate-symbol or ambiguity problems and don't create new ones.